Several corpus test files each keep their own private copy of the same "read the whole file into memory" routine, in byte and text forms. I want one shared helper next to the existing corpus utilities, so every corpus test loads drawings the same way and these duplicates can no longer drift apart or clash.

In this file, a file-scope `read_file` opens the path as a binary `std::ifstream` and builds a byte vector from `istreambuf_iterator`s. The DWG corpus test uses it for each `.dwg` entry. Other corpus tests carry the same body, and the DXF ones have a `std::string` variant with the same name. Keeping local copies under distinct names would fix the clash and nothing else, so I'm moving both variants into the corpus helper that already provides `corpus_available` and `corpus_files`. That means a bytes function and a text function declared in its header, which needs `<cstdint>` and `<string>`, and defined in its source, which needs `<fstream>` and `<iterator>`.

An unreadable file still gives an empty result. The existing `bytes.size() < 6` guard skips it, so the skip behaves the same. The callers switch to the fully qualified `draftkit::test::` names. This file's own `<fstream>` and `<iterator>` includes are probably unused afterwards and need a look. The corpus tests should still read every drawing, and a missing or short file should still be skipped.